The loopback test proxy can only make a connection go silent at the moment the client's bytes contain the stall marker. After that, nothing from the server gets through. That is enough to model a database that never answers, such as a table held by another session's lock. It cannot model a network path that fails partway through a long read, where part of the server's answer arrives and then the connection goes quiet. We need a way to say how many bytes of the answer still pass before the stall, so tests can cover imports that break mid-result.

Today each Link carries a `stalled` flag. When the client-to-server pass leaves `link.recent` containing the marker while stalling is on, the link is marked stalled at once and `m_stalledCount` goes up. A stalled link is no longer polled for either direction, so the server's answer never reaches the client at all. Turning stalling off clears the flag. Nothing in between is possible, so a reply that starts arriving and then stops cannot be produced.

I'm adding `answerBeforeStall` to `LinkTrouble`, and giving each Link an optional allowance: how many of the server's bytes may still pass. It is unset until the marker is seen. When the marker shows up, I set the allowance from the trouble settings. If that value is 0, the link stalls right away, exactly as it does now, so existing tests behave the same. Otherwise, each server-to-client read is capped at the allowance as well as at the throttle chunk, so the proxy never forwards a byte past the budget. After a successful pass I subtract what was carried. Reaching zero stalls the link and counts it. Keeping the allowance as an optional also stops the marker from re-triggering. Once set, the check skips `recent.contains(marker)`, so a marker that lingers in the tail buffer doesn't reset the budget. I considered just delaying the stall by time, but a byte count is deterministic. It is independent of throttling and of how the server chunks its writes, and that is what a "halfway through the read" test needs.

Edge cases: when stalling is switched off, the allowance has to be reset along with `stalled`. Otherwise a later stall would inherit a spent or partial budget. The subtraction happens only when the read succeeded (`open`), so the -1 or 0 return on close never touches it. The Link aggregate gains a member, so the brace initialiser in the accept path needs an extra `{}` in the right position.

A test should set a non-zero `answerBeforeStall` against a result set large enough to span many packets, which the new start-up import test does with 2001 rows. It should check that the stalled count rises only after that many bytes have flowed, and that with 0 the old behaviour holds.